When state.toml is kept as a symbolic link, for example pointing into a synced folder, saving the mod selection replaces the link with a plain file. The synced copy silently stops receiving changes. A stray state.toml.tmp that is a link is quietly removed and recreated. The selection file should be replaced whole or not at all, as it is today. A linked state.toml should stay a link, with its target receiving the new text. A leftover temporary link should make the save fail and leave everything untouched. A damaged file should still be preserved as state.toml.bak when it is replaced.

Today save_state creates state.toml.tmp with platform_create_file, which first unlinks any entry of that name and then opens it with O_EXCL and O_NOFOLLOW. It writes the text, commits it to disk with platform_file_commit, closes it, and renames it over state.toml through mod_state_publish, which is platform_atomic_replace. If the last read found a damaged line, keep_backup first reads the old file whole and writes a copy to state.toml.bak. It then clears damaged_state_line, all before the rename is attempted.

The rename is the cause of the link problem: renaming onto a path that is a symlink replaces the link entry itself, never its target. The ordering has two weaker spots as well. The backup is a second full write of the old bytes. The damaged flag is cleared even when the rename then fails, so a retry after a failed publish would no longer keep the copy. Silently unlinking a leftover tmp link also hides something the user probably did not expect to be there.

I could resolve the link in save_state and rename onto the target. But the platform layer already owns the rules for creating files, not following links, flushing and renaming, and other writers will want the same publish. So I am moving the whole sequence into one platform call, declared in platform/publish.h. It takes the destination path, the bytes, and an optional backup suffix. It returns a PublishStatus that tells apart kPublished, kPublishCannotOpen, kPublishWriteFailed and kPublishRenameFailed. The header comment has to change to match: the tmp file is never followed through a link, and a damaged file is moved aside to state.toml.bak rather than copied. mod_state_publish keeps its role as the swappable hook for tests, now with this new signature, defaulting to platform_publish_file. keep_backup goes away. platform_create_file is then unused, so I am removing it from the platform header and the POSIX file along with the fcntl include. Any other platform implementation of it still needs a look.

In save_state I pass ".bak" only when damaged_state_line is set, and clear the flag only on kPublished. Each status maps to the same error text as before. "cannot write mod state" is for the open, "cannot finish writing mod state" for the write and commit, and the rename failure keeps the strerror(errno) message. For that reason the publish must leave errno from the failed rename intact. The default case joins the rename branch so an unexpected status still fails. There is still exactly one publish, with no remove-and-retry, so a failed rename keeps the old file. The create_directories comment now points at the publish, since that is where a missing root shows up.

The leftover tmp link becomes a failure rather than being replaced. The open refuses it, the save reports "cannot write mod state", the link's target is untouched, and state.toml keeps its old contents. A root under a regular file still cannot be created and must still fail. The Runtime comment and the declaration of mod_state_publish in the mods header change to the new wording and type.

The test stub becomes refuse_rename: it sets errno to EXDEV and returns kPublishRenameFailed. The test checks the exact error text and that the old file is unchanged. It then places a tmp symlink to a victim file and expects the failure message, the victim still reading "keep", and state.toml still holding the old selection. Last, it makes state.toml a link into a synced directory, saves, and checks that the link is still a link and its target holds the fixture text.